The locations save dialog can hang the whole program while it lists a folder. To show a file's type and icon it seems to look inside the files it lists, so a file whose read never returns stalls it. When run as root and browsing /proc, /proc/kmsg is such a file: its read waits for the kernel's next message. Listing a folder should only need the folder listing and each file's status, never the files' contents. The Type column should still show a type taken from the name, such as "dat File".

The save dialog, LocationsSaveDialog, is a QFileDialog. Its QFileSystemModel fills in name, size, type and date for each entry, and the view asks it for an icon per row. Probably, somewhere along the type or icon path, the file is opened and its first bytes are read to guess a MIME type or pick an icon. For ordinary data files that costs a little time. For a file like /proc/kmsg the read blocks, and if it happens on the thread the UI waits on, the program freezes. The fix has to keep the dialog deriving type and icon from the name and the stat information alone. Which setting or provider on the dialog does that still needs a look where the dialog is built.

I want a test that fails whenever any file in the listed folder is opened, not one that only covers /proc/kmsg. That case needs root and could hang the test run itself. Watching the test folder with inotify for IN_OPEN does this on any file. I skip events flagged IN_ISDIR, because listing opens the directory itself, and that is expected. The inotify descriptor is non-blocking, so draining the events never stalls the test. The test also checks that the watch was actually set up, so a failed inotify_init1 or inotify_add_watch cannot pass silently with an empty list. This ties the test to Linux through sys/inotify.h, which seems acceptable for this suite.

To make the dialog do everything a user's view would, the test switches it to Detail view, so every column is in play. It waits until the model lists the one file, NR_Engli.dat. Then it asks every column of that row for both DisplayRole and DecorationRole. That covers the type text and the icon. QFileSystemModel gathers some details on its own worker thread, so the test waits 200 ms before collecting events. That lets background lookups land inside the watch window.

An easy way to stop the reads would be to turn off type and icon detection altogether. The Type column would then go blank or generic. The test therefore also pins the type of the file to "dat File", the name-based description. That proves the column is still filled, just without opening anything.

Finally the test compares the list of opened names with an empty list. Any open then fails, with the differing list sizes in the message.